The two picture sinks in this file, the one that samples chosen columns of chosen rows and the one that averages rows into cells, each carry their own copy of the same line-buffering logic. That logic covers the scratch row, the per-row buffers kept for interlaced pictures whose rows arrive over several passes, where alpha sits after the colours, and the premultiplied flag. Any fix to one copy has to be repeated by hand in the other. The wanted outcome is a single shared implementation that both sinks use, with no change to what either sink delivers.

Today SamplingSink and AveragingSink both derive straight from CPictureSink, and their Row overrides are identical. Each returns the scratch buffer, or for a revisited row a zero-filled buffer kept in a map under the row's top index, with alpha placed width*3 bytes in. Both Begin methods set the width and the revisited flag the same way. Both keep alpha only when the picture has it and a blend colour was given, and both size the scratch at 4 or 3 bytes per pixel to match. Both RowDone methods look the line up the same way, work out the alpha pointer the same way, and erase the kept row afterwards. SetPremultiplied is also duplicated. Only the Begin extras and the body of RowDone differ: one copies sampled columns and calls the deliver callback, the other feeds a CCellAverager. The problem is plain duplication, which already differs slightly (one copy has an extra comment), so the two could drift apart.

I'll pull the shared state and behaviour into an intermediate base that both sinks derive from. It owns the blend colour, the premultiplied flag, the width, the revisited and alpha flags, the scratch vector and the kept map. It also supplies Row and SetPremultiplied as overrides. For the subclasses it offers protected helpers: one to start the lines from Begin, one to fetch the finished line for a row, one that gives the alpha pointer of a line or null, and one to drop a kept row once it is done. The constructor takes the optional blend colour and is protected, so the base is used only through a subclass.

I prefer a base class to a member helper object that each sink would own and forward to. Row and SetPremultiplied are virtual overrides of CPictureSink, so with composition both sinks would still need their own forwarding overrides, and some duplication would stay. A free helper function has the same problem. Inheritance lets the overrides live once. Begin and RowDone stay in the subclasses because their work really differs.

Two members must stay visible to the subclasses: m_blendOnto and m_premultiplied. AveragingSink passes both to the CCellAverager it builds in Begin, so they go in the protected section. Width, flags and buffers stay private behind the helpers. Order matters in AveragingSink::Begin. The averager reads m_premultiplied, which the decoder sets through SetPremultiplied before Begin, probably; that still needs a check. The scratch is now resized before the averager is built rather than after. That is harmless because the averager does not touch the scratch. In SamplingSink, RowDone may return early when stopped and never reach LineDone. That matches the old code, which also skipped erasing the kept row in that case.

Edge cases stay as they were. A revisited row's buffer is created zeroed on first touch and erased once its last pass finishes. Line on a revisited row relies on Row having created the entry first; otherwise the map lookup yields an empty vector and a null data pointer. That is the old behaviour, unchanged. Alpha is dropped entirely when no blend colour is given, even if the picture has it.

Nothing outside this file needs to change for this. The test helper for ArtSettings is being moved into shared test support alongside it, but that is separate. The existing tests for sampling and averaging should already pin the behaviour. Worth confirming: interlaced PNG or GIF input through both sinks, a picture with alpha both with and without a blend colour, and premultiplied alpha reaching the averager. In each case the output should be byte-identical to what it is now.